Commands quietly take the next option as a value. `report a.tnx --pdf --verbose` writes a PDF named "--verbose" instead of complaining, and the same happens with `--out`, `--record`, `--csv` and other options that take a value. A forgotten value should be reported as an error that names the option and the argument it would have swallowed, so that no oddly named file is written. Values that really begin with a dash must still work when attached to their option, as in `--pdf=--report.pdf`. Negative numbers such as `--manual-output -5` must stay accepted as well.

Right now Parse registers each command's options on the QCommandLineParser one by one with addOption and addOptions. When an option has a value name, the parser takes whatever argument follows it as that value, even when that argument is another option. So `--pdf --verbose` ends up with a PDF path of "--verbose" and no verbose mode. The parser only complains about a missing value when the option is the last argument, which the existing "option without its value" test already covers.

I want a check that runs on `given` before parser.parse. `given` already has the "--printer without a name" rewrite applied, so that case is not flagged. The check needs to know which names belong to this command and which of them take a value. I'll build a single list, `accepted`, of the command's options: help, language and verbose, plus port and fast when usesPort is set, plus the per-command options in the switch. Both the parser and the check then use that list. The positional arguments get added after the options. Help output probably lists them separately, but that still needs a look.

The rule can't be "any value starting with a dash is refused", because `--manual-output -5` is a real negative number. So a following argument is refused when it starts with "--" or when it names one of the accepted options in single-dash form, such as "-fast". To tell whether an argument names an option, I'll strip one or two leading dashes and look the rest up in the option's names(). Arguments containing "=" never count as options, so `--pdf=--verbose` passes and is the way out the error message points to. The scan starts at index 2, which is presumably after the program and the command word. It stops at a bare "--". When an option's value is accepted, the scan jumps past it so the value is not read as an option itself. A value-taking option in the last position is left for the parser, which keeps its current message. Unknown options are not in `accepted`, so they count as plain arguments here and the parser probably rejects them afterwards.

The message reads "%1 needs a value before '%2'", followed by a hint to write %1=VALUE. It uses the argument exactly as the user typed it, so "-pdf" is echoed as "-pdf". It goes through the existing error() helper, so it should exit the same way as the other bad-argument cases.

The tests should cover four cases: report with `--pdf --verbose`, download with `--out --fast`, batch with `--record --yes`, and monitor with `--csv -fast`. Each should produce "X needs a value" and, like the other badArguments rows, write no log and print nothing on stdout. A separate test should show that attached and negative values get through. `--pdf=--report.pdf` on a missing project should reach the project stage and return status 6. `--manual-output -5` with port COM0 should get as far as the port error mentioning 'COM0', which shows the "-5" was accepted as a value.